When the menu-bar strip is being dragged in the arrangement view and the tiles are laid out again mid-drag, the drop can land on the wrong display. A relayout gives every tile its display's own menu-bar mark again. After that, releasing the strip off every tile, having left display 2, can make display 2 the main display instead of leaving display 1 as main. A display arriving or leaving while the strip is held can also end the drag. Wherever the strip is held when released should decide the result, whatever relayouts happen in between.

Right now `MenuBarDrag` keeps no record of the marks it sets. It writes them straight onto the tiles: hover on the tile under the strip, `hadMenu` when the strip leaves every tile, `noMenu` on a tile it leaves. `targetProxy()` then reads `_mouseOverProxy->menuBarStyle()` back to decide where the drop goes. A relayout through `layoutProxies(rebuildProxyList())` resets each tile to its display's own mark, so the main tile shows `hasMenu` again and display 2 loses its `hadMenu`. That means a strip released off every tile after leaving display 2 no longer counts as "left", and `targetProxy()` picks display 2. Separately, the `MenuBar` view has no stable identity in the canvas's children, so a tile appearing or disappearing before it probably remounts it and ends the drag. I'll give it a fixed id.

I could make `targetProxy()` ignore tile styles and use a separate field. But the styles are also what the user sees during the drag, and those should come back too. So I'll remember the last mark this drag gave `_mouseOverProxy` in a `_mouseOverStyle` field, set through one helper. Before each move and at the drop, I'll reapply that mark if a relayout replaced it. Teaching the relayout about drags would couple the whole canvas to one gesture, so I'm not doing that.

There are two edge cases. If the relayout no longer lists the hovered proxy among the local device's `displayProxies` (its display went away), I'll treat the strip as having left it and use `hadMenu`, so the drop returns to the main tile. And while the strip is away from the main tile, that tile must not show `hasMenu`, so I'll set it back to `noMenu`.

The test should cover two cases: held over display 2, and held off every tile after leaving display 2. It should assert that the relayout really restored tile 1's `hasMenu`, then check which display ends up at the origin after release.